When a host routine fails to bind, the fatal error path in the thunk binder can itself throw while it builds its message. That throw would escape into whatever host code called the thunk. The binder should promise that nothing escapes and should report failures in a way that cannot throw.

Today BindThunkFromStub wraps BindAccessor in a try block with two handlers. The std::exception handler concatenates a std::string prefix with error.what() and passes that to FatalError. Building that string allocates, so under memory pressure the handler itself can throw. That exception would leave the function, which is reached from arbitrary callers of a thunk, including host-called code. The function is also not declared noexcept, so nothing in its signature states that it cannot throw. My plan is to mark both the asm-named declaration and the definition noexcept and drop the string-building handler. The catch-all handler then passes a fixed literal to FatalError.

I am giving up the detail from what(). My comment will say that only building a failure message can throw, for lack of memory. That assumes BindAccessor reports its real failures itself, and it still needs checking. Once the handler is gone, the exception and string includes are probably no longer needed. A test should force BindAccessor to throw and check that the process ends through FatalError with the fixed message and that nothing propagates.